When a formula raises an indexed name to a fraction, for example x1^2/(x1+1), the typeset exponent's denominator runs down into the index, and a deep exponent can dip below the baseline. Exponents should sit clear of the baseline and of the index, however deep they are.

Today TScriptBox works out its own Raise and Drop inline. Raise is the larger of 0.45 of the pixel size and the base ascent minus 0.6 of the superscript ascent. Drop is the larger of 0.25 of the pixel size and 0.8 of the base descent. Neither value looks at the superscript's descent or at the subscript's ascent. For a fraction exponent the descent is large, so its bottom can fall past the baseline and overlap the index. The box's ascent already grows with Raise, so raising the exponent further keeps the picture whole.

I'll move this placement into a free function, PlaceScripts, declared in the header, so that both the box and a test can call it. Drop stays as it is. Raise also has to be at least the superscript's descent plus a small clearance (0.1 of the pixel size). When a subscript is present, Raise must be at least the superscript's descent plus the subscript's ascent minus Drop, plus the same clearance. With no superscript, Raise stays at zero.

The test should check a plain exponent and nested fractions. For each one, the exponent's bottom must sit above the index top when both scripts are present, and above the baseline when the exponent is alone. It should also check that a painted formula with a fraction exponent is taller than the bare fraction.